When an archive command such as add, extract, delete, convert or open fails, the user currently has to click through several message boxes. The component's error, its own information dialog, and the window's generic failure text each pop up separately, sometimes saying the same thing twice. The wanted behaviour is one box per command that gives each distinct error once, with the component's reason placed under the window's own explanation.

Today ZipArchiver1Message opens a ShowPlainMessage with a "DLL-Fehlermeldung:" prefix for every positive error code. The catch blocks in tbtHinzuClick, tbtEntpackenClick and tbtLoeschClick show their own plain box as well. The convert paths and OeffneArchiv show a separate error box too, with no link to the component's reason. The component's information dialog probably repeats the message-event text a third time. I plan to collect the texts in the window instead: a pendingMessages_ list, and an inCommand_ flag that is set around each component call. queueMessage skips duplicates and, when no command is running, shows the text straight away. showPendingMessages opens one box when the command ends. takePendingMessages lets the convert and open failures add the reason under their own text. I prefer this to simply muting the message event, because that would lose the component's reason.

Some details need care. The OnZipDialog hook only intercepts information dialogs that have just an OK button; it queues their text and sets the result to mrOk. It also has to be cleared in the destructor. inCommand_ must be reset before the box is shown. In the delete path, the override cursor must be restored before the box appears. Tests should check that two identical errors produce one box, that an open failure includes the reason, and that messages arriving outside a command still show immediately.